When a user edits or deletes operation-plan rows and the compared values contain an apostrophe (a room such as O'R 1, or a name like O'Neil), applying the updates goes wrong. The generated statements either fail with an error box or match the wrong rows, so a single delete can remove more than the intended row. Values with quotes must be saved exactly as typed, and edits and deletes must affect only the chosen row.

When QOperationPlan applies cached updates, it probably builds its UPDATE and DELETE statements by pasting the old and new field values straight into the SQL text, including the values compared in the WHERE part. An embedded apostrophe then ends the literal early. Something like O'R 1 leaves a broken statement and an error box. A value shaped like 1' or '1 changes the condition, so a delete can hit every row. I could double single quotes wherever the text is put together, but any path I miss stays broken, and dates and numbers still have to be handled on their own. Binding the compared and assigned values as parameters is probably cleaner, and the same path should serve both edits and deletes.

The test has to pin down both sides in one apply. I insert one row with a value containing a doubled quote and another whose value looks like a condition. I edit the first row's FName to O'Neil and delete the other row, then call ApplyUpdates and CommitUpdates. The checks are: no error boxes were raised, the edited row reads back O'Neil, the deleted serial number is gone, and exactly one row remains in the table. I also assert that the edited and deleted serial numbers differ, so the test cannot pass by touching the same row twice.